Saving several settings to the same INI file means calling the single-key write once per key. Each call reads the whole file, edits it and writes it back. A form that stores dozens of values, such as font settings or paper layout, rewrites the file dozens of times. That is slow, and a failure partway through leaves some keys saved and others not. We need a way to store many section/key/value triples in a single pass over the file. The result must be byte-for-byte what the same writes done one at a time would produce. If any section or key name is invalid, nothing at all should be written.

Today `ProfileFile::writeString` works in one sequence. It checks both names with `badName`, strips CR and LF from the value, normalizes the path and reads the file into `Lines`. It then locates the section with `findSection` and edits the lines: it replaces an existing key in place, or inserts after the last non-blank line of the section, or appends a new section (preceded by a blank line if the file doesn't already end in one). Finally it serializes everything back out. The whole file round trip is fused with the single-key edit, so writing N keys costs N reads and N writes.

My plan is to lift the in-memory edit into a local helper, `put`, which applies one key to a `Lines` value. That edit is then applied exactly as before. On top of it sits a new `writeStrings` that reads once, runs `put` for each entry in order, and writes once. `writeString` becomes a one-entry call to `writeStrings`, so there is a single code path and the "same as one by one" promise holds by construction. The alternative would be to collect entries per section and merge them cleverly. That risks diverging from the sequential result in ordering or blank-line placement, so I would rather replay the exact single-key edit against the in-memory lines.

Several edge cases follow from the sequential replay. A section named twice in a batch, possibly with different case, must find the section the earlier entry just appended, and it does because `put` searches the updated lines. A later entry for the same key overwrites the earlier one, as two successive writes would. An existing key keeps its original spelling, because only the text after `=` is replaced. Values containing line breaks are still cleaned per entry. Name validation moves to the front: every entry is checked before the file is touched, so a single bad name refuses the whole batch and writes nothing. An empty batch returns true without touching the file. The serialization tail, including line endings and the missing-folder failure, stays shared.

Beyond this file, the header needs an `Entry` struct (section, key, value) and the `writeStrings` declaration, which requires `QList`. The `clsINI` wrapper, which truncates values to 128 characters in `WriteIni`, should get a batch counterpart. That counterpart truncates each entry the same way and forwards to `writeStrings`, so callers holding many keys can switch over.

The main test should build a mixed batch and compare the batch result byte-for-byte against entry-by-entry `writeString` calls. The batch should include existing keys in different case, new keys, new sections, a section repeated in different case, a value with CRLF inside, and GBK text. It should run against a missing file, a CRLF file, an LF file with a comment and no final newline, and a file with a section the batch adds a new key to. The test should also confirm that the last write to a repeated key wins. A second check should confirm that a batch with one refused key leaves an existing file unchanged. For the wrapper, a test should verify the 128-character truncation and that surrounding blanks in values are kept.